When a database is switched to, its name is resolved again at every step: the check, the column upgrade and the sort indexes. If the name is a link, or another file is renamed over it partway, these steps can each act on a different file. They should all act on one file, the one the name meant at the start.

Right now checkFormulaDatabase and checkWritableFormulaDatabase take a path. openChecked hands that path to refuseFixedDatabase and then to Database::open. useDatabase checks the path, then upgrades the path's columns, then adds indexes to the path. copyInto checks the path and then opens it again to find the largest number. Each of those steps reads the name anew, so a link, or a file renamed in between, can make the check vouch for one file while a later step writes to another. I want the name turned into a DatabaseFile once, through resolveDatabaseFile, and that file passed on to every step after it.

In this header, checkFormulaDatabase gets an overload that takes a DatabaseFile. I keep the QString version, which resolves the name itself, for callers that only need the file the name leads to now. checkWritableFormulaDatabase only takes the resolved file, because its callers resolve the name before calling it. refuseFixedDatabase still takes file.name, so protecting the template and the initial database still goes by the name. resolveDatabaseFile can throw DbError, so callers have to call it inside their failureOf block. addFormulaIndexes needs the same pair of overloads. A test should pin down that the check, the upgrade and the indexes all land on the file that was resolved, even if a different file takes over the name before the switch finishes.